When a journal line or service purchase uses a cost centre or tax code that has no entry on the Mapping tab, the only thing the user sees is MYOB's refusal, for example "Null value in parameter: AccountNumber". That does not say which code is missing or where to fix it. Each refused transaction should also carry plain advice that names the unmapped code and its module, says it has no MYOB account (or tax code, or VAT code on that edition), and says to map it on the Mapping tab. The refusal's original wording must stay in the acknowledgements sent back to the ERP.

Today `JournalComposer` resolves every cost centre and tax code straight through `resolver_`. `GetMYOBAccountNumber` and `GetMYOBTaxCode` return a null variant or an empty string when the mapping has nothing, and that value goes into `query_` unchanged. It happens in `composeTransactionJournal`, `composeGeneralJournal` and `composePurchaseRow`. Nothing records that a lookup failed, so the refusal that MYOB later raises is the only trace. The cause is known to the composer at lookup time but is lost by the time the refusal is tallied.

I want the composer to note each failed lookup as it happens. Two private helpers, `mappedAccount` and `mappedTaxCode`, will wrap the resolver calls. They return exactly what the resolver returns, so the parameters sent to MYOB do not change. They add advice to an `unmapped_` list only when the result is null or blank and the source code is not blank. A blank cost centre or tax code is a different problem, not a missing mapping, so it gets no advice. The advice carries the module's caption, which I store in `moduleCaption_` at the start of `ComposeImportLine`. The tax advice says "VAT code" when `edition_` is 2 and "tax code" otherwise. Each text is added only once. A public `unmappedCodes()` exposes the list. Checking the query's parameters afterwards would also work, but it could not tell which field came from which code, and the wording would drift from the lookup.

The list's lifetime needs care. A journal line stands alone, so the list is cleared at the start of each line. A service purchase is built from several rows and posted as one statement, so a refusal of it should name whatever any of its rows lacked. I clear the list unless the module's output is `ModuleOutput::ServicePurchase` and `purchase_` is not yet empty. The first row of a new purchase therefore starts clean, and later rows add to it. This relies on `purchase_` being emptied after a purchase is posted or dropped through `DiscardPurchase`, and I should confirm that it is.

Freight is an edge case. Every purchase row names a `FREIGHTTAXCODE`, but most carry no freight. Advising about an unmapped freight code there would be noise. `freightTaxCode` notes the code only when `FREIGHTCOST` or `FREIGHTTAX` is non-zero, and otherwise calls the resolver directly, so the value passed on is the same either way.

Other code must pick the list up. Wherever a posting is refused and recorded in the run's tally, `unmappedCodes()` probably needs to be copied into that refused transaction's `advice`, so the report's HTML can show it. The ERP acknowledgement files must still carry MYOB's own words, such as "Null value in parameter: AccountNumber" and the "[MYOB ODBC]" prefix. I need to look at where the refusal is tallied to wire this in. The header gains the new members and the accessor.

A test should unmap a purchase's cost centre beside a sales journal cost centre that the demo already leaves unmapped. For both a preview and a real run, it should check that the refusals carry advice of the form "Cost centre X of … has no MYOB account: map it on the Mapping tab" for both codes, and that the HTML report includes it. It should also check that the processed acknowledgements keep MYOB's original refusal text. The freight case deserves a check too: a purchase with zero freight and an unmapped freight tax code should produce no advice.